Several pipeline test files each define their own file-local seconds helper under the same name, `secs`. When those sources are compiled together into one translation unit, as in a combined or unity-style build, the helpers probably collide and the test target fails to build. Each test file's helper should stay private to it without clashing with the others, so the tests build either way.

This file defines `secs(double)` in an anonymous namespace as a thin wrapper over `durationFromSeconds`. It uses it to advance `m.scheduler` and `m.clock` in `WatchedMainsPublishesABreakdownOnEveryTick`. An anonymous namespace only gives names internal linkage per translation unit. If the live-figures, live-samples and sampling-policy tests end up concatenated into one unit, each of them defines a `secs` with the same signature there, which is a redefinition error. The sampling-policy test also keeps its own `kNaN`, which can clash the same way.

The simplest fix that keeps each file self-contained is a distinct helper name per file. Here that is `liveSeconds`, matching the file's live-figures focus. The sibling files get their own names, and the policy test takes `kNaN` from a shared testing-support header instead of defining it. The behaviour stays identical: the same wrapper and the same durations of 10 and 3 seconds. So no new test is needed. The check is that the suite still builds and passes both separately and combined. I still need to look for any other test file that defines `secs`.